While the window thread waits for another workstation to release the data file, the application freezes: nothing else runs until the wait ends. A call that rings while a customer card is being saved therefore does not pop up until the save finishes or gives up, which can take seconds. The window thread should keep handling its events during the wait. Anything those events try on the database must fail at once rather than start another wait. Ordinary timers should hold their ticks until the waiting action ends, and timers that must keep ticking should keep ticking.

Today the busy wait is pure waiting, as far as the window thread is concerned. An action of the window thread waits once in all for the held file and shows the wait cursor, as the existing test pins, but nothing else happens on that thread while it waits. The new held-file scenario elsewhere needs the opposite: while a card's save waits, a call rings and its card, the unknown-caller window or the notice must be on screen within a second. That can only happen if the thread's events keep running inside the wait, so the wait has to pump events every few milliseconds instead of blocking.

Pumping events inside a wait brings re-entrancy. An event handler may run a statement of its own. If that statement waited too, waits would nest, and the outer action's single wait would be stretched by whatever the inner one does. So a statement started from inside a wait must not wait. On another connection it should fail as busy straight away. On the connection that is already waiting it cannot run at all, because that connection is in the middle of a statement, so it has to be refused with the busy kind and not run half-way. The test warms a connection up beforehand through connect().reset(), probably so that opening a connection inside the event does not count against the "at once" limit.

Timers are the other case. A timer whose handler touches data should not fire in the middle of someone else's action, yet its ticks should not be lost. I want ordinary ui::Timer ticks held back while an action waits and delivered once when the action ends, however many intervals went by. Some timers, such as ones that only drive the display, must keep ticking throughout, so a timer needs a way to opt into that. I am giving it keepTickingWhileWaiting(). I prefer this to letting all timers tick and guarding each handler, because the handlers are many and the cursor and the single wait belong to the action as a whole.

The edge cases are these. The held-back tick must arrive exactly once, even after several intervals have passed. It must arrive even if its own ticking has stopped meanwhile. Setting the interval to 0 while the timer stays enabled probably means no tick of its own comes, so the one that comes must be the held one. The outer statement must still end busy when the hold outlasts the wait. The nested failures must come back as Error with Kind::Busy so callers can handle them as they handle any held file.

Besides the wait loop in busywait, ui::Timer has to learn to hold ticks back and to tell when a waiting action is running. The statement path also needs a marker for "inside a wait" so nested statements skip waiting, plus a check that refuses re-entry on the connection that is waiting. The header comment of this test file should also say that events run, none of them waits, and the ticks wait.

The test holds the file exclusively and drives a 5 ms QTimer. On its first two ticks it runs one nested statement on another connection and one update on the waiting connection, recording how long each took and whether it was busy. Each must be busy and take under 50 ms, and the longest gap between event runs must stay under 100 ms. The held-back timer must not have ticked during the wait. The opted-in one must tick at least kWaitMs / 10 / 2 times. After one processEvents the held-back timer must show exactly one tick.